The interpreter tests check the absolute-offset rule for arrays of structures in a standalone test, OffsetsAreAbsoluteInsideArraysOfStructures. It writes to and reads from a 296-byte buffer and then inspects one byte. The rule is really a property of path resolution, and the two-dimensional index arithmetic test already exercises exactly that. The wanted outcome is that the byte offset of DSP_CPARType.objectList[2].v[1] is checked directly as an accessor offset, next to the matrix index checks. The check should state the expected value as 160 + 2 * 12 + 2, and the extra read/write test should no longer be needed.

Today the nested-array offset rule is covered by a separate test. It builds sampleTree(), writes the pair {11, 22} into objectList[2].v through kvel::write, reads back v[1] with kvel::read, and then checks both the read value and data[160 + 2 * 12 + 2]. That goes through the full read/write path and a hand-sized buffer just to show one fact: the element offset of a field inside an array-of-structures element is absolute, and the strides add up. If that test fails, it is not clear whether the fault is in offset computation or in the copy logic.

IndexArithmeticOnTwoDimensions already asks getAccessor for byteOffset values, for example Matrix[3][2] at 32 + 11 * 4, and root is available there. So I will add one expectation in that test: getAccessor<uint16_t> on "DSP_CPARType.objectList[2].v[1]" must report a byteOffset of 160 + 2 * 12 + 2. I keep a short comment that states the absolute-offset rule. Then I drop the standalone test. I am not keeping both, because they would duplicate the same claim, and the accessor check pins the rule without depending on buffer size or write semantics. The 296-byte size only mattered for the read and write.

I need to make sure that kvel::read and kvel::write against nested array-of-structure paths stay covered somewhere else. Removing this test takes away that incidental coverage, so the other read/write tests still need a look. The expectation should fix the exact number, 160 base plus index 2 times the 12-byte element stride plus 2 for the second uint16_t. That way a relative-offset regression, which would drop the 160 or the stride term, shows up at once.